When the price register lists a stock under its plain code (4321) but a price table still holds that stock's rows under the blank-padded code an older register gave it ("4321 "), importing Vesslor's files duplicates the stock's days. A stock file that is read back stores days the table already holds under the padded form. A day file's row of the stock is not recognised as already present either. Re-importing should store each day of such a stock once, just as it already does when the register itself holds the padded code. A failed database read should be reported, not ignored.

Today every lookup of "the other forms of a code" goes through the register's `forms` hash. That hash only has entries for codes the register holds with blanks and under no other form. `storedRow` walks `m_register->forms` for the trimmed code. `ImportStockFile` takes its list of forms from `reg->forms`. `ImportDayFile` skips the check for rows already present unless `reg->forms` is non-empty, and then only counts codes found in it. So if the register now says 4321 while PRICE_LIST2003 holds "4321 ", there are no forms for the stock. Every day under the padded code looks missing and gets stored again under 4321.

The information that is missing lives in the table, not in the register. The fix is to learn, per table, which codes its rows hold with blanks. I add `blankHeldCodes` to `StoredRows`, one DISTINCT query over rows whose Scode differs from its TRIM. I merge that into a copy of the register's forms. A padded code only joins the trimmed code's list when it is not itself a register code, and when the trimmed code stands for a single stock. That means it is either already in `forms`, or the register holds it plain and not also in a second, padded form. For that last case the register has to keep the codes it now only drops from `forms`, the shared ones. So it gets an `apart` set and a `oneStock` helper, and "1234 " beside 1234 stays two stocks whose rows are never merged.

I could query the table for each row instead. But `storedRow` runs for every row during judging, so I cache the merged hash per table, keyed on the upper-cased table name. I clear it at the start of `ImportFolder` along with the rest of the run state. The cache stays valid for the whole run because everything the run stores goes in under the trimmed code, so the padded codes a table holds cannot change mid-run. Caching means `storedRow` can no longer be const. A failed read returns null. `storedRow` then sets `*failed`, and `ImportStockFile` reports the table through `readFailure` after clearing any earlier failure. In `ImportStockFile` I now build the `StoredRows` before the forms lookup, because `formsIn` needs it.

In `ImportDayFile` the present-rows check now has to run every time, because a plain-code register can still face padded rows. A held code counts as present when its trimmed form differs from it and `oneStock` accepts the trimmed form. Codes stored exactly as trimmed are the file's own rows, so they are not counted. That costs a `codesOf` query per day file even when no padding exists. I accept it, since a failure there already stops the import.

Judging also needs care. `judge` currently skips a file once `stored >= offered`. But a file whose rows were partly found under another form has a nonzero `present` count. That field probably already counts such rows, but I should check how it is filled. Such a file still needs its rows compared against what the table holds, so the skip now also requires `present == 0`.

The existing test `aStockHeldWithABlankIsReadBackOnce` only registers "4321 ". I turn it into a data-driven test with a second row that registers "4321" while the inserted rows keep "4321 ". It should check that the deleted day goes in once, that no day is stored twice, and that the day file's row is seen as already there. The export call that builds the stock file has to gather rows under both forms, so `csvRowsOfStock` is called with a list of codes. Its signature needs a look to be sure it accepts one.